The flight code reaches directly into the world, cockpit and device modules. It reads terrain datum, wind, sea-level temperature and weather through the `world::` namespace, and it sets cockpit levers and sound services through `cockpit::` and `devices::`. Because of this, the flight model cannot be built or tested without dragging those subsystems along. The flight module should depend only on its own headers for these inputs and outputs, and the simulated behaviour should stay exactly as it is today.

Today the flight-update file includes the world terrain and weather service headers. `UpdateFlight` adds `world::theWindAtAircraftX`/`Z` to the position deltas when `fmOTG` is clear. `SelectTurbulenceLevel` adds `world::theTerrainDatum` to the altitude and asks `world::theWeatherServices` for surface wind character and speed and for the wind-layer bottoms. The probe, trim and atmosphere files do the same. Some of them also call `cockpit::ResetCockpitServices()`, write cockpit engine and lever globals, and swap `devices::theSoundServices`. The cause is that the flight library treats other subsystems as direct dependencies, not as things plugged into it.

I'll introduce one flight-owned header, `flight/flight_hooks.h`. It declares these values inside `namespace flight`: terrain datum and height, sea-level temperature, magnetic variation, wind components, and the weather and sound service objects with their calm/silent defaults. It also declares the cockpit engine and lever globals, and a `theFlightHooks` object whose `resetCockpit` replaces the direct cockpit reset. Callers then use the unqualified names, and the world, cockpit and devices includes go away. One alternative is to widen `FlightWorldServices`, which already exists, into a full interface and thread it through every call. That would touch the arithmetic sites far more. A plain data header keeps each expression the same apart from the namespace qualifier.

The other subsystems still need to feed these flight-side values. Probably the world and cockpit code must either write them each frame or alias them, and that wiring needs a look before I consider this finished. The saturation, casts and the 0.009941939075797343 and 1.2890625 altitude factors stay as they are. Tests should pin that a given datum, wind and weather set produces the same turbulence level, position deltas, OAT and height AGL as before. They should also check that `BorrowedWorld` still restores every hook it saved.